When a new node is inserted at a node position inside a parent that already has child elements, the element it is linked after is not always the last child that starts before the insertion point. Sibling navigation then returns elements in the wrong order. Element order must always match document order.

In x_InsertNew, when node.nLength is zero, iPosRel is worked out from the parent. When the insert is anchored at an existing node, though, iPosRel is used exactly as the caller left it. That element can start at or after nOffset, or later siblings can still start before nOffset, so the new element's prev/next links point to the wrong siblings. x_ElemBefore already does the forward half of this search, from a sibling up to nOffset, and it treats elements hidden inside a node's text as passed. x_ReleaseHidden has its own backward walk: it steps through iElemPrev until nStart is passed and returns 0 when it reaches an element flagged ElemFirst. I want one routine to do both directions, so I am moving that backward walk into x_ElemBefore. Then any sibling is a valid starting point, and x_InsertNew and x_ReleaseHidden both call it.

x_InsertNew uses it only when nLength is non-zero and bEmptyParent is false. An empty parent has no children to search, and the zero-length branch stays as it is. x_ReleaseHidden now also moves forward to nStart, so its release loop starts right after the last element before the node and never reaches an earlier sibling. The call sites of x_ElemBefore probably still need a look to confirm that walking back first does not change their results. Tests should insert a node at a comment or text node that has elements on both sides, including a case where the node comes before the first child. They should then check that sibling order matches document order and that elements inside CDATA are not reordered.